Test children started with fork can hang: when the test process has other threads, building the argument vector inside the child allocates memory, and a lock held by another thread at the fork is never released there. Child processes should start reliably, without allocating after the fork.

Right now the test "ChecksBeforeAnyAction" forks a child that opens the output file, redirects stdout and stderr, drops to uid 65534, and only then calls exec_program with the ombrix-vm path and "status". exec_program builds a vector of char pointers inside the child. Building it allocates after the fork. If another thread held the allocator's lock at that moment, the child can deadlock. The same pattern sits in the watchdog test, the bhyve helper and run_program.

The fix is to build everything before forking. An ExecArgs holding the program, argv and a copy of the environment gets prepared in the parent, and the child, instead of exec_program, calls status.exec(), which goes straight to execve. Because the lambda body runs in the child after the fork, the ExecArgs has to live outside it, declared before ChildProcess. The open, dup2 and setuid calls stay in the child, since they do not allocate. The test should still expect exit code 1 from the unprivileged run.